When several link events arrive before the queued effects are processed, a valid reply's data can reach the device updater corrupted or from freed memory. The queued record keeps a pointer into its own storage, and that storage may move as more effects are queued. Reply data must reach the updater intact however many effects are pending.

In SerialLink::onEvent each event is appended to mEffects and copied into the new element. For ReplyValid the block is copied into f.data, and then f.e.block is pointed at f.data, which is inside that same element. frame and txFrame are already cleared so nothing points into the machine. When a later event is appended and storage relocates, the saved f.e.block still points at the old location. onReply then passes e.block to m.devA->updater, so it can read stale memory.

I will set f.e.block to nullptr together with the other pointers, so a queued event never points into mEffects. onReply will take the bytes from f.data, which always belongs to the Effect it is given. Repointing block after each move would be fragile. A stable container is a bigger change for the same result. Other readers of f.e.block in the file still need a check, because they will now see null. A test should queue a ReplyValid and then enough further events to force the container to grow, then confirm the updater gets the original block bytes.